Whenever a single contact is renamed, added or deleted, the whole name list is rebuilt. In a long list the view jumps back to the top and loses its selection, so after each write-back the user has to scroll and find their place again. A change to one contact should change only that contact's entry in the list. The entry goes in its right sorted place, contacts with equal names keep their order, and the view keeps its scroll position, selection and current entry. Callers must still be told when names have changed.

Right now every path in clsRolodex that touches one contact's name just sets d->namesListed to false. AddNewAddress always does it. DeleteAddress does it after replacing the record with DeletedRecord. UpdateAddress does it when the old and new record names differ. Once the flag is false, nameListCurrent() reports the list as stale and the window refills it through FillListBox. That refill is a model reset, which is why the view loses its scroll position and selection. The list model can now do single-row changes through insertEntry, removeEntry and renameEntry, placed by binary search. The rolodex should use those instead of throwing the list away.

I could also refill and then restore the scroll and selection afterwards. That costs a full sort for every edit, and restoring view state from outside is fragile. A one-row change is cheaper and lets the view keep its own state. For that, every path needs to know the name before and after the change, and how many contacts of the new name come before this one. The model orders equal names by contact order, and its equalBefore argument says where in the run the entry goes. I'll count that with the name index: walk the positions under NameIndex::keyOf(name), stop once I reach the contact's own position, and count exact name matches before it. The key can collide, so the exact comparison matters.

A shared relist(position, oldName) covers rename and delete. It does nothing if the list was already stale, because a refill will come anyway. It also does nothing if the name did not change. A DeletedRecord name is never listed, so a rename to it removes the entry, and a rename from it inserts one. Otherwise the entry is renamed and moved. Finding the old entry with indexOf(oldName) gives the first entry of that name. That is right because find(sName) returns the first contact with that name, so its entry is the first of its run. AddNewAddress is simpler: the new contact is last, so it goes after every equal entry, and passing std::numeric_limits max as equalBefore puts it there. It has to check whether the list was current before the append, since the line right after the append marks it stale.

UpdateAddress reports namesChanged through !nameListCurrent(). Once the list stays current, that value would be false after a rename, and the window would no longer re-select the renamed contact. So I'll track the rename directly. It is true when the record name differs from the old one, or when a contact is added, which happens only for a non-empty address because AddNewAddress ignores empty text. The result is that flag or'd with staleness. The window probably also needs to know whether it must refill at all, so I'll add a public NamesListed() accessor.

The selection loop in FillListBox, which selects every entry equal to the highlighted name, becomes NameList::selectEntriesNamed. The window can then re-select after an in-place change without a refill. I still need to check that the window now refills only when NamesListed() is false.

A test should build a list long enough to scroll, for example 200 contacts, and scroll to the middle. It should then rename one contact, add one and delete one. After each step it checks that the scroll value has not changed, and that the renamed or added entry is selected, current and visible. It also checks the signals: no model reset, two row inserts and one removal. Finally it checks the count and that the new names sit next to their alphabetical neighbours.